Exported page data, as CSV and as JSON, is missing several things the pages view already knows about each page: how many of its links stay on its own host, how many point at images, whether it has a title, and its Last-Modified header. Anyone auditing a crawl in a spreadsheet or script has to work these out again, or cannot get them at all. The page export should carry these four extra columns and fields, consistently in both formats, so that exported data matches what the application shows. The export tests should cover the new values.

Today the page export writes twenty columns, ending with canonical, noindex and nofollow, and the JSON object ends at the same place. SiteRecords::page fills linksOut and linksIn straight from page.links.len() and page.referrers.len(). The pages view already computes inside-host and image link counts in PageRows, but in a private countLinks helper in an anonymous namespace, so the export has no way to reach it.

I want the export and the view to agree on these counts, so I am promoting countLinks to PageRows::countLinks and having SiteRecords call it. The other option is to recount in SiteRecords, which would give two copies of the rule that an inside link is a case-insensitive host match with the page's own URL, and the copies could drift apart. Once the function is public it resets linksOutInside and images before counting. That matters because a caller could pass in a row that already holds values. PageRecord gets linksOutInside, imagesOut, hasTitle, and lastModified. An empty lastModified means no header was sent. hasTitle comes from titleLength > 0, so a title made only of whitespace, if titleLength counts it, would still count as having a title. I am leaving that as it is. lastModified is converted with plain() from the page's stored header.

In the CSV, the four columns go after nofollow, in the order "links out inside, image links out, has title, last modified". The header string changes to match in both the writer and the test. lastModified goes through csvText, because a date such as "Tue, 01 Dec 2026 10:00:00 GMT" contains commas and has to be quoted. In the JSON, the keys are linksOutInside, imageLinksOut, hasTitle, and lastModified, and they come before the nested links. The empty-value conventions follow the existing columns. An empty lastModified comes out as an empty trailing CSV field and as an empty JSON string. The counts are always numbers, so a failed page shows 0,0,false.

The test fixture needs pages that actually exercise the new values. The "bad" page currently has one incoming link and is otherwise unused. I am giving it an image link to a .png on its own host and an anchor to another host, so its row reads linksOut 2, inside 1, images 1. That also adds two rows to the links CSV. The image row shows its type as "PNG image", and the target was never crawled, so its checked status is empty. The home page gets a Last-Modified value, which checks the quoting. Home has two inside links and no images. f.html has one inside link and a title. gone.html has no title and no links, so it gives 0,0,false with an empty date.

The fixture change also moves bad's "links out" from 0 to 2, so the expected row for it changes in that column too. The expected JSON string for home gets the four new keys. In the bad row's title column, the replacement character still sits before the size column, and I am checking that this column does not shift.

Beyond what the export itself needs, PageRows now includes the broken-link report and a tree header, and fillDepths takes an optional site, which collect passes from its extras, so the view can be restricted to one site. That is a separate concern tested in the window tests, and this file does not depend on it. The test should pin down the exact header, the column order, the CSV quoting of the date, the inside-host and image counts on a page that has a mix of links, and the matching JSON keys and values.